Generating gain-table lines is slower than it needs to be. Each line formats three integers through temporary strings that are built and then copied into the output line. Many such lines are produced, so the extra allocations add up. The integers should be written straight into the line being built, and the output text must stay exactly the same.

Today LineWriter::add_gain_line builds three std::string temporaries with std::to_string, for rf_power, step.pa_gain and step.pwr_idx. It then appends them to a line that has already reserved indent + 48 characters. That reserve is wasted in part, because each temporary may allocate on its own before its contents are copied. I want the digits written directly into the line. A small helper that runs std::to_chars into a stack buffer and appends the range does this without allocating, and it needs <charconv>. I prefer it to std::format or a stringstream, which are heavier. It also avoids hand-written digit loops that would have to handle negatives themselves.

The buffer has 12 characters, which holds a 32-bit int including the sign. I am assuming int is 32 bits here. std::to_chars gives the same decimal text as std::to_string for ints, negatives included, so output should match exactly. I ignore the error code because the buffer can't overflow for that width. A test should compare the generated lines with zero, negative and extreme values such as INT_MIN and INT_MAX. It should also cover the last flag choosing between "}" and "},".